When the installer decides to open an already installed copy instead of installing, it trusts whichever copy the plan picks, even one the helper would refuse to open. The open then fails and nothing useful happens. A copy that may not be opened should count as absent, so the plan falls back to another copy or to a fresh install.

Right now both `run()` and the helper's `openInstalledIfCurrent` call `MacInstallPlan::action(thisBuild, installedCopies())` directly. They get an `OpenInstalled` verdict without asking whether that bundle may be opened. In the helper, `open` is about to refuse copies that fail `checkInstalledCopy`. If only `open` refuses, the flow just fails, even when another copy or an install would have worked.

I'll give the engine a per-bundle hook that defaults to true, so current callers and tests behave as before. I'll also add an engine method that asks the plan, and when the plan picks an `OpenInstalled` path the hook refuses, drops that path from the copy list and asks again. I won't filter every copy up front, because that would check each installed bundle, and the checks include a signature check. Only the copies the plan actually picks need checking. The loop ends because each pass removes at least one copy, and with no copies left the plan gives something other than `OpenInstalled`. The header needs the plan include, and both callers should switch to the new method. Tests should cover these cases: when the preferred copy is refused, the next one is opened; when every copy is refused, the result is an install; with the default hook, the old verdict is unchanged.